The module chain selector doesn't do anything on screen yet. Its draw does nothing and reports success, and mouse input falls through to the defaults. Users can't see the chain of inserted modules, and they can't select, solo, mute, delete, reorder or scroll through it. They also get no per-module gain or mix controls and no context menu. The chain strip should become a working editor: module tiles with their state, connection lines, scroll buttons, icons under each tile, drag-to-reorder or drag-off-to-delete, wheel scrolling, and a right-click chain menu.

Right now Quill_PlugModSelector declares Draw as an inline stub that returns true. It overrides HandleKey to return false and nothing else. So the selector keeps its entries, columnCount_ and scrollable_ state but never shows them and never reacts to the pointer. I want a full strip editor. Because that is a lot of code, the header only declares the interface and the bodies go in separate strip source files. I'll note that grouping next to the new private members.

For drawing, Draw is declared as a real override. I split it into DrawTile for one entry inside the inner rectangle and DrawConnections for the lines between tiles. An empty chain draws nothing. Input is spread over press, release, drag, double-click, wheel, mouse-over and mouse-leave. A left press tries the scroll buttons first (PressPrevious and PressNext), then PressTile. PressTile returns false when nothing was hit, so the caller can fall through. Ctrl on a tile brings up the overlays. Any other button opens ChainMenu at the pointer, with the tile's key or -1. On release, a tile dragged more than 10 pixels off the strip is deleted; otherwise the tiles reorder by x. While dragging near a button, the strip scrolls at most every 500 ms. I track that with lastScrollTime_ and repeatCount_. The wheel moves one column per notch, but only while more than five columns exist.

The overlays are three Quill_Fader_NOBitmap faders for input gain, output gain and mix. They are created once in BuildStrip, which the constructor calls after BuildCatalogue. The graphics own them, so I keep raw pointers in a fixed array and only forward-declare the class in the header. ShowOverlays hides them for routing modules, for a negative key, or when show is false. BindOverlay attaches a fader to a parameter index. I could add and remove the faders every time a tile is selected. Keeping them alive and rebinding them is simpler, though, and avoids churn in the control list. The button and icon images go in a five-slot array indexed by an enum. That needs new image specs for Prev, Next, Mute, Solo and Delete; the button ones are 16 by 68 and the icons 14 by 14.

For edge cases, TileUnder has to match both the tile rectangle and the icon row beneath it, and must return nullptr in the gaps between tiles. HoveredKey starts at -1 and should return to -1 on mouse leave. prevFrame_ and nextFrame_ start at 1. A drag that ends exactly 10 pixels off the strip should reorder, not delete. Module panels are placed from the left and top of PanelRect, and the browser drops onto it. The other panel layouts are also moving to shared row tables, and probably need a check that they still read this origin correctly.

Tests should cover a few things. Deletion should start just past 10 pixels. Reordering should follow the x position at release. The wheel should do nothing at five columns or fewer. Overlays should stay hidden for routing modules and for a negative key. Drag scrolling should not fire more often than every 500 ms. Dragging should be false again after release.